A batch update or reboot can reach phones the user never meant to include. A job records every row when it starts, so a row that is ticked while the job is running, for example by a match that ticks phones while others are still being verified, gets ordered by a job that began without it. After a Clear, a phone of a running update that comes back in a new row is not reliably handled either. A job should order only the phones chosen when it starts. A caller should also be able to name exactly which phones the next update or reboot orders.

Today each job numbers itself from the command sequence counter and then records the MAC of every row in the list. It finds each row again by MAC before every step, and at step time an update or reboot decides whether a row counts by whether that row is ticked. For an update, send_update_step(mac) returns a plain bool. For a reboot the step probably checks the tick at send time as well. As a result, a row ticked after the job started still qualifies when its step comes round. That is the fault: while one batch is verifying some phones, newly ticked phones get pulled into it. Between update passes, the seq sent probably comes from whatever the row holds, not from the job's own S.

The cleanest fix is to decide the membership once, at the start. begin_job takes a ticked_only switch. Update and reboot record only the rows ticked at that moment, and the two tests still take every row. A phone ticked later is never ordered. One whose tick was cleared since the start is skipped, because each step still requires the tick. I prefer this to comparing tick timestamps at each step, because the list keeps no such information and the MAC snapshot already exists.

Callers also want to name phones directly instead of relying on ticks at some moment. JobRequests gains a mutex-guarded list of MACs. It is set before the flag is raised and taken once by the job that starts. When the list is non-empty, begin_job ticks exactly those rows, unticks the others and records the named ones. Runtime::request_job forwards the list only for update-all and reboot-all, so the tests ignore it. Taking the list swaps it out, so a stale choice cannot leak into a later job.

The update step needs more context. The step gets S and its text, so every send carries seq S. It returns an enum (kSent, kAnswered, kUnticked, kRowGone, kTakenOver), so the job can report each phone's fate. Two Clear edge cases matter. If a phone of the job reappears in a fresh row, that row is marked for S again and ordered as before. If a new hook reports that the phone already answered S, the row is unticked instead. If a row's tseq is no longer S, another order has claimed it, and the job leaves it alone. At the end, a not_ordered hook reports each phone that was never sent the order, and says whether its row was gone or it stayed unticked. The header needs <vector>, and the implementation needs <algorithm> for the MAC lookup.

A test should start phones on older firmware, tick a subset, launch the update and tick more phones while the first batch verifies. It should then check that only the phones ticked at the start were ordered. Related fixtures adjust the reboot delay and wait for the automatic scan to finish before a Clear. Other checks are also worth pinning down: a named-phone request ticks exactly those rows, a Clear mid-job re-marks a returning phone or just unticks it if it already answered, and a taken-over row keeps its other tseq.